When the ANSI code page is UTF-8, the map document cannot map a place in the narrow text to its character in the wide text. It simply gives up, and the name-index test has to skip that case entirely. Lookups by position therefore do not work for UTF-8 users at all. I want positions that begin a character, whether valid or invalid, to find their wide character, and positions inside a character to find none. The byte-to-character accounting must agree exactly with how the conversion decodes UTF-8, including invalid bytes and encoded surrogates.

Today the UTF-8 decoding lives inside DecodeUtf8 as one inline loop. It classifies the lead byte. It reads the continuation bytes. It turns an encoded surrogate into a single U+FFFD that consumes all three bytes. It rejects overlong and out-of-range sequences by emitting U+FFFD and advancing one byte. In strict mode it returns false on any of these. CMapDocument::Set returns early under a UTF-8 page, so At has no wide text to point into. The reason is that the single-byte assumption (wide offset equals byte offset) does not hold.

To support UTF-8 in At, the document needs to know, for any byte offset, how many UTF-16 units come before it. That count must match what the converter actually produced. The main risk is a second decoder that disagrees with the first on edge cases. Examples are an invalid byte taking one unit, a surrogate sequence taking three bytes but giving one unit, and a truncated sequence at the end. So rather than duplicate the logic, I am pulling the single-step decode out into a public vtx::Utf8Next. It takes the text and the bytes remaining, and it returns the bytes consumed. It also gives the code point (U+FFFD when invalid) and, optionally, whether the sequence was valid. It returns 0 only when n is 0. DecodeUtf8 becomes a thin loop over it. It advances i by the returned length. If a step is not valid and strict is set, it returns false; otherwise it emits cp as one or two UTF-16 units. The rules inside Utf8Next stay the same: lead bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF, and 0xF0–0xF4. A missing or bad continuation byte, overlong three- and four-byte forms, and values above 0x10FFFF each consume one byte. A surrogate consumes three.

On the document side, Set will decode once and record sparse marks, pairs of byte offset and wide offset, at fixed byte intervals. It will also check that the total wide count equals the converted length, and fail otherwise. At starts from the nearest mark at or below the offset. It prefers the last answer if that lies closer. It walks forward with Utf8Next, adding two units for code points at or above 0x10000. If the walk overshoots, the offset is inside a character and At returns null. Allocation failure while building the marks should leave the document empty and make Set fail rather than throw. The single-byte path must still require one character per byte.

Edge cases to watch: At must accept the end-of-text offset and map it to the full wide length. A mark whose byte offset lies past the queried offset must fall back to the previous mark. Caching the last position must not let a later, smaller offset start past it. The 32-bit counters assume documents under 4 GB, which I think is fine for map files.

Tests should build a string mixing one- to four-byte characters, a stray 0xFF, and a trailing lone lead byte. They should compute the expected wide offset of each byte by decoding one step at a time with Utf8Next and Utf8ToWide. Then they should query At forwards, backwards and in a scattered order, so the caching is exercised. Continuation bytes must give null. The name-index test can drop its UTF-8 skip and instead expect null inside characters.